When a motif file is actually binary data, or compressed data that is not recognised, it is read as text today and fails with a confusing malformed-line error, or with none. It should be refused with a clear message that names the file and the line where the binary data begins.

At the moment, DecodeInputSource refuses formats it recognises and decodes gzip. Everything else is replayed as if it were text, so NUL bytes reach the reader unchanged. Motif loading also still opens the file with an ifstream and never uses these sources. A NUL byte never appears in text, so it is a cheap and reliable sign of binary data. I'll wrap the decoded bytes, gzip or plain, in one more source. That source passes bytes through until the first NUL, delivers the text before it, and makes the next read fail. Problem() then gives BinaryDataText(), and ProblemLine() gives the count of line feeds delivered plus one. The line feeds are counted in runs small enough to fit byte-wide sums, so the counting vectorises.

I'm declaring PrintReadProblem here so callers print the same single line. That line uses the line number when the source knows it, and a plain read failure otherwise. LoadMotifs has to switch to OpenInputSource plus SourceStream and check in.failed() after ReadMotifs. A NUL in the first byte of a read must give -1, not 0, so it isn't taken for end of input. The test should check that the delivered text never holds a NUL, and that the cut lands on the same byte however the input is chunked.